Our test helper starts Xvfb and lets the server pick its own display number. When tests run in parallel in a sandbox where unix sockets have no abstract names, two servers started at the same time can end up on the same display. One test then talks to the other's server, and when one server stops, the other test loses its display. Each server started by the helper should get a display of its own and keep it, whichever other servers are running or stopping. Callers should also be able to pass extra arguments to Xvfb, so this case can be tested.

Right now XvfbServer::Start runs Xvfb with -displayfd 1 and reads stdout until a newline shows up. It takes whatever number the server printed, prefixes a colon, and treats that as the display. Under -displayfd the server chooses the number itself, and in that mode it skips its lock file. Where abstract socket names exist, binding the abstract name is what keeps two servers apart. Where they don't, as in some sandboxes, only the socket file marks a display as taken. Two servers started together can both see the number as free and both settle on it. One test then ends up on another test's server, and stopping either server removes the socket out from under the other.

The fix I want is to pick the number myself and pass it as the first argument. With an explicit number the server does take the /tmp/.X<n>-lock file. If the display is already held, the server exits, and I try the next number. I start from a random number, 100 plus something below 4000. That keeps the helper well above the low displays a desktop uses, and parallel tests mostly begin far apart, so collisions are rare and cheap when they happen. I limit it to 10 attempts and stop early once the overall deadline expires. I thought about checking for free numbers from outside first, but that has the same race the server has. The lock is the thing that actually decides.

Deciding when a start has succeeded takes some care. A running process alone doesn't prove it, because a server that lost the lock may not have exited yet. I count the display as ours only when three things hold: the process is Running, the lock file's content trimmed and parsed as a number equals our processId(), and a client can connect. For the connection check I'll add a public Answers() that runs xwininfo -root with Environment() and requires a normal exit with code 0. It's public so a test can ask the same question after another server stops. I poll with WaitUntil from the wait helper, stopping when the process is NotRunning or ready. After the wait I check that the process is still Running, because a wait that ended on exit counts as a failure. On failure I record error_ with the display, errorString and stderr, call Stop(), and move on. If every attempt fails I return false, and error_ holds the last reason.

Start also gets an extraArgs parameter, appended to the fixed arguments, with an empty default so current callers keep working. The header's top comment no longer says the server picks its number, so that needs rewording. QStringList has to be included there.

For the test, I'll start two servers side by side with -nolisten local. That turns off the abstract sockets and reproduces the sandbox condition. Both must start, their Display() values must differ, and after the second one stops the first must still answer. That pins down both halves of the problem.

Separately, the killed-child recording test should point the child's TMPDIR at the test's own folder. That way whatever the killed child leaves behind in its temporary folder gets cleaned up along with the test's folder.